The unzip code and the files around it are wrapped at a narrower line width than the project now wants. Signatures, log calls and conditions are split over two or three lines even where one would do. Short switch cases take two lines each, and a stray doubled blank line remains before Unzip. This makes the sources harder to scan and produces noisy diffs whenever someone reformats by hand. The code should be formatted consistently at the wider width, with short cases kept on one line, and nothing should change in how it builds or behaves.

Today the unzip source wraps almost every long statement near a narrow column. Refuse splits its wxLogWarning call after the escaped entry name. ReadDirectory breaks the pread comparison in the middle, after the `==`, so the right-hand cast lands on its own line. The signatures of EntryProblem, StageEntries and UnpackEntries are spread over two or three lines. In Unzip, the fstat, S_ISREG and UNZIP_MAX_ARCHIVE_BYTES test is split across two lines, and after the closing of the anonymous namespace there are two blank lines before Unzip where one is enough. None of this is wrong, but it no longer matches the width the project wants.

The cause is the formatting rule, not the code. I don't want to hand-edit single lines, because the next formatter run would fight me. The better way is to settle the column limit and the short-case-label setting in the formatter configuration, which probably lives at the project root and still needs a look, and then rerun the formatter over every source and header it covers. That is why the related files change along with this one. The zip-reading helpers (ReadAt, CopyStored, CopyDeflated, CopyEntryData) are rejoined. CopyOutcomeText and FolderProblem get one-line case labels. The staging code is rejoined, and the header declarations of RunScript, LogTrace and Unzip each become one line.

Not every line fits the new width, and I want the formatter to decide those consistently. In UnpackEntries the wxLogSysError call is still too long, so it wraps again, this time before zipFile. CopyEntryData keeps a short second line holding `int& err`. The return in ReadDirectory is rewrapped so the break falls after `length == 0 ||` and the whole pread comparison sits on one line. That reads better than the old split, which cut the comparison in half. Execute keeps its default argument `timeoutMillis = -1` and only moves where the break falls.

The main risk in a pure reformat is changing meaning by accident. The tokens must stay the same and in the same order: the parentheses around the pread condition, the `&&` joining it to ParseDirectory, and the order of the fstat checks. Short-circuit order decides whether fstat has filled `st` before S_ISREG reads it, so joining the lines must not reorder anything. The switch statements keep their default branches, and each case still returns its own string. The comments stay where they were, including the one above StageEntries and the one about links failing as "not a folder".

Apart from the configuration, nothing else should need to change. Any file the formatter covers but that I don't reformat now would drift again, so I want the whole tree done in one pass. If the project has a format check in its build or CI, it should pass on the result. If it has none, it is probably worth adding one, so the width cannot slip back.

For verification, behaviour tests add little, because no behaviour should move. What should be pinned down is that the project builds without new warnings and that the existing unzip tests still pass unchanged. Those cover refused entries, damaged data, and the staging commit and undo. A format check should also report no differences when the formatter is run again, which shows the result is stable and not a one-off hand edit.